When a save replaces an existing file through a temporary file, the temporary made without a name only gets one after the final check for outside changes. Work still happens between that check and the rename, so a user attribute that another program sets or removes in that gap can be lost silently while the save reports success. The new file should get its name before the last check, so that only the rename comes after it. A change at that moment should then fail the save with the old file left as it was. Named and nameless temporaries should behave alike.

A save through TempFile writes the new data into a temporary in the target's folder. Place then checks that the target is still what it was, including its user attributes, and renames the temporary over it. For a nameless temporary, giving it a name in the folder is one more step before the rename. If that step comes after the last check, the window where another program can change the target without the save noticing is larger than the rename alone. An attribute such as user.rating set in that window is dropped when the new file replaces the old one. An attribute removed in that window is brought back from the copy. Either way nothing reports it.

The fix is an ordering one. Whatever gives the temporary its name has to run before the last check, so the check is the last thing before the rename. I prefer this to adding a second check after the naming step. That only moves the window: something still runs between the final check and the rename. With naming done first, the nameless and named paths meet at the same point, and one check covers both.

The test has to pin the order down directly, which the last-check hook lets me do. Inside the hook I list the folder and expect exactly two entries: the target and a temporary recognised by IsTempFileName. The temporary must already hold "new photo". That shows the file is named and written before the check runs. Also inside the hook I either set user.rating or remove user.tag on the target. Place must then return -ESTALE. The target must still read "old photo" with its attributes exactly as the other program left them, and the folder must be back to holding only photo.jpg. Because the temporary by then has a name, the failure path must unlink it rather than just drop a descriptor. The test loops over both temporary kinds, switched with UseNamedTempFilesForTests, and over set and remove. A file system without user attributes is skipped, since there is nothing to lose there.

One consequence reaches an existing test. AFolderMovedDuringARewriteKeepsNoTemporaryFile moves the folder in the middle of a rewrite. Until now it could expect the moved folder to hold only photo.jpg, because a nameless temporary escaped any copy of the folder. Now the temporary has its name at the last moment. So when the folder is moved to another file system while placing, the copy carries the temporary along. The expectation becomes: after dropping temp-named entries, only photo.jpg remains. Exactly one such entry appears when placing and moving across file systems, and none otherwise. The old folder name must still hold nothing, and photo.jpg must still read "old".

That carried file is acceptable only as long as it is recognisably ours. It has the temporary-file shape, and a copy or move of ours should probably never treat such a name as a user's file. I still need to look at the copy and move code to confirm it skips or ignores these names. The comment above the test should say the nameless temporary escapes a folder copy only while it is being written.

The same reasoning applies to the FileRewrite test of a folder moved during a save. It needs the same relaxed expectation, one carried temporary only for the other-file-system case. The access-list and attribute-copy steps also have to finish before the last check, so nothing but the rename follows it. That is worth checking in the implementation as I reorder Place.